Unclipped ladder stages currently have their coefficient changed whenever it falls below the stability floor, even when it is still stable (between -1 and that floor). Only coefficients that actually cause unbounded growth, those below -1, should be replaced, so stable stages keep their true response.

Right now, in processCombination, every stage whose clipIn is 0 compares c[K] against kUnclippedCoefFloor (-0.99999) and clamps to it. The header comment says the real danger is a coefficient below -1, where an unclipped stage grows without bound. So the threshold and the replacement value are conflated. Coefficients in the narrow band from -1 to -0.99999 are stable but still get nudged, which changes the filter at the lowest pitches. There the analog spread p * 1.0038 pushes some stages toward and past -1. I will test against W(-1) and keep kUnclippedCoefFloor only as the value substituted. I will not lower the floor constant, because it is also the safe replacement value. I will also update the comment to name the spread as the cause. Clipped stages are untouched.

In the cutoff header, kMinRelativeCutoff loosens to 0.00219, just above the 0.002187 point where the pole cubic reaches -1, so the floor now only matters for the spread stages. A NaN c[K] fails the comparison and passes through as before. A coefficient of exactly -1 is not replaced, so that boundary deserves a look. Tests should pin that a stage at -0.999995 keeps its value, that one below -1 becomes -0.99999, that clipped stages are never altered, and what happens at exactly -1.